Screen readers announce every picture that has an image as a graphic, including purely decorative ones that carry no description. In the dialogs this means Image3 on the panel is read as a graphic with nothing to say. Decorations should be left out for readers, as empty picture boxes and bevels already are.

Today readIfShown gives a picture element QAccessible::Graphic whenever its picture string is non-empty, and NoRole otherwise. A picture with an image but an empty description is therefore exposed as a graphic that tells the user nothing. I want the rule to be that a picture counts for a reader only when it both shows something and is described, so I add the check on *e.description to the same condition. I don't touch readAsGraphic or the per-kind mapping; the rule belongs with pictures. I also update the comment above the readers so it says a decoration says nothing.

This makes descriptions carry more weight. Image1 in unit6 gets a description that names the page's own heading rather than the formula, which belongs to the window. Other element tables probably need checking for pictures that should be read but have no description. The test adds Image3 as NoRole next to Image4 and Bevel1, while Image1 and Image2 stay Graphic.